In sans atout and tout atout, the bidding check accepts a hand only when it has the aces or jacks a classic player bids on. That rejects strong hands without them, such as three aces with two of their tens, which a classic player would bid. Such hands should count as worth bidding.

Right now WorthBidding sends sans atout and tout atout straight to BiddableSuit, so only the aces or jacks pattern qualifies. Suit contracts get a second chance, the jack with at least two trumps held, but the no-trump and all-trump contracts have no fallback. That leaves out hands whose card values clearly justify the lowest real bid. I want to add a worth test to the pattern test rather than change BiddableSuit, because BiddableSuit probably has other callers where the pattern meaning should stay. The threshold is LowestBid + BidStep, which the comment describes as a classic worth of 90. I compare with >=, so a hand worth exactly that much qualifies.

HandWorth has to value the hand under the given suit's rules. I need to check that it does this for sans atout and tout atout. The suit-contract branch stays the same. A test should pin down three aces with two tens in sans atout being accepted, a hand just under the threshold being rejected, and an ordinary suit hand being judged the same as before.